A header value that contains a line break or NUL is refused, but only after the full retry back-off. Hopeless requests are also retried: a malformed base URL or a non-HTTP scheme. Other problems: NO_PROXY="*" does not exempt anything. A very large Retry-After can overflow the wait. Record ids "." and ".." get folded into the parent path. A retried read can keep fields from the failed answer. Each of these should fail at once with a clear message, or send exactly what was asked. The bad-value message should name the value at fault, such as a key file's trailing newline.

Right now `once` checks each request header for a line break after it builds the headers. It returns "the Authorization header holds a line break". That error is not an APIError, so `Do` sets `retry = mayRepeat`. A GET with a bad key therefore sleeps through every back-off step before it gives up. The value is the same on every attempt, so the outcome cannot change. I will move the check in front of the loop, right after body encoding. It will cover the API key, the user agent and the idempotency key by name. A line break or NUL will fail before any request and before any sleep. The most likely cause is a key read from a file that still ends in a newline, so that message gets a hint about it. The wording will say a line break or a NUL byte, because `HasLineBreak` also matches `\0`.

The transport side has a similar gap. When curl fails, the result is a plain error, so a port like 99999 or an `ftp://` base URL is retried just like a refused connection. I will add an `UnsendableError` type that the curl client returns for `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL`. `Do` will then stop retrying when the last error is one of these. A refused connection stays retryable, because a server that is starting up may answer a moment later. I prefer a type over matching on error text because the text comes from curl and could change.

The back-off currently computes `wait` as a `common::Duration`, then assigns `e->RetryAfter` to it and only clamps to 60 seconds afterwards. If Duration is a nanosecond count, which is likely, a Retry-After of around 9.3e9 seconds overflows on conversion, before the clamp runs. The fix is to keep the wait in `std::chrono::seconds` and clamp against a named 60-second constant. That way no conversion happens on the large value.

For NO_PROXY, the constructor always appends "localhost,127.0.0.0/8,::1". curl treats "*" as "no proxy" only when it appears alone, so appending breaks the wildcard. I will move the list building into a small helper that returns "*" unchanged after trimming whitespace. In every other case it appends the loopback names. Record ids are a separate issue: curl normalises dot segments, so a DELETE on record ".." would hit the domain's own path. Setting `CURLOPT_PATH_AS_IS` keeps every segment as built.

The stale-field issue probably happens because the decode target, an Action or a record, is reused from one attempt to the next. A member that decoded before the failing one then survives into the result. I still need to find where `WaitAction` and the reads decode. Each attempt should start from a fresh value.

The tests should check the following:
- The three header values each produce their exact message, with no fake-clock sleeps and no server requests.
- The two unsendable bases fail with `UnsendableError` and no waits, while 127.0.0.1:1 waits four times.
- Retry-After values of 9300000000 and 18446744073 give four 60-second waits.
- The proxy routing: 0.0.0.0 reaches the test server but is not one of the loopback names the client exempts itself. The API server gets the request directly only when NO_PROXY is "*" or lists 0.0.0.0. The test must set and restore the proxy variables around each case.
- A poll that first answers with an id and a mistyped member ends with an empty ID and the second answer's status.